When an archive holds ZIP64 entries that minizip cannot place, we reopen the archive by its path at the first such entry. If the file has been renamed or moved after ZIP_OpenArchive returned, that reopen fails or reads a different file. The archive should be read from the file that was opened at open time, whatever later happens to its name.

Today ZipHandle keeps a copy of archive_path, and PlaceZip64Entry calls archive_file.OpenOnce with that path. OpenOnce fopens the path, measures the file, finds the archive's start, and caches the status, all at the first ZIP64 entry. So the path is resolved again long after unzOpen64 resolved it. A rename in between gives ZIP_STATUS_IO_ERROR, and a new file under the same name would be read in place of the one minizip holds. I want to split opening from preparing. Open only fopens and reports success, and OpenArchive calls it right after minizip's reader is set up, so both handles refer to the same file. PrepareOnce keeps the lazy part, seeking to the end and locating the start, and keeps its cached status. I keep it lazy so that archives without ZIP64 entries pay nothing. OpenArchive can ignore a failed Open, because Prepare already returns ZIP_STATUS_IO_ERROR when file_ is null. Only entries minizip cannot place are affected then.

The archive_path member and its string include go away, and the ZIP64-field test switches to calling Open and then PrepareOnce. A new test should copy the zip64 fixture, open it, rename it, and then check that the first entry still extracts with the right contents.